Every solve on a shell's factorisation copies the LDLT diagonal into a fresh vector, because the factor hands D back by value. Relaxation runs many solves per shell, so this is a needless allocation and copy each time. D should be readable in place, with no copy.

Today ShellFactor::diagonal() returns a Vector by value and gets it from vectorD() on whichever Eigen SimplicialLDLT is in use, the AMD-ordered one or the natural-order one. vectorD() copies D, so solveBoth, which takes the diagonal as a local VectorXd, pays an allocation and a copy on every call. Eigen keeps D in the protected member m_diag. I can't reach it from outside, but a thin subclass can hand out a const reference to it. I wrap each ordering in a small Ldlt template that derives from SimplicialLDLT and adds diagonal(). Both the reordered and the natural-order factor go through the same path, so ordered_ still decides which one is used.

The catch is lifetime. The reference is valid only while the factor lives and until it is factorised again, so callers must not hold it across a refactorisation. solveBoth has to bind the diagonal as a const reference, not a copy, and it uses it only inside the call. A test should check that solves give the same results as before with both orderings.